Today the FastCGI plug-in's single epoll loop treats each back-end exchange all-or-nothing. A task that becomes readable drains its back end in one go. A fast back end feeding a slow client can hold the loop's one thread while every other exchange waits. A task also has no way to yield partway and be picked up again later in the same round. Nothing on another thread can ask the loop to go back to a task when the host has room for more of its answer again. We want the loop to share its time fairly among exchanges. Exchanges that pause for the client must be able to be woken from any thread.

Right now a round of ExchangeLoop::Run takes the tasks carried in and ends those whose watch failed. It waits on epoll until the earliest deadline, or at most kLongestWait. For each event it calls OnReady and drops the task if that returns true, and then it handles deadlines that have passed. A task only ever runs again when its socket reports an event or its deadline passes. If the exchange reads the back end until EAGAIN, everything else waits behind it. If it stops early with data left, the level of the socket may still trigger, but there is no explicit "continue me after the others" path. Nothing outside the loop thread can touch a task once Carry is done with it.

I want two additions. First, a turn a task can ask for, ContinueNextTurn, which runs it again through a new OnContinue after the round's ready tasks. Second, a Resume(task_id) callable from any thread. Threads outside the loop should not hold LoopTask pointers, because a task can end at any moment on the loop thread. So each task gets a process-unique id from an atomic counter. The loop keeps an unordered_map tasks_ from id to task, filled in TakeCarried and erased in Drop. A resume for an id that has already gone is then simply not found, which is harmless.

Resume has to be noexcept and must not wait. A mutex-guarded vector could throw on allocation and makes the waker block. A lock-free singly linked stack of small ResumeNote nodes, pushed with compare_exchange_weak, fits better. I allocate each node with new (std::nothrow). If that fails I set a resume_lost_ flag instead of dropping the wake on the floor. The loop then gives every task a turn, which is why OnContinue has to tolerate being called with nothing to do. Either way, Resume calls Wake afterwards so the epoll wait returns.

On the loop side, TakeResumed exchanges the stack head for null with acquire, walks it, gives turns, and deletes the notes. GiveTurn uses a turn_due_ flag so a task sits on turns_ at most once. RunTurns swaps turns_ out first. Turns asked for during this pass then go to the next round rather than looping forever. Entries are looked up by id again, because an earlier turn in the same pass may have ended a task. OnReady and OnContinue results both go through a single Settle, which either drops the task or moves wants_turn_ into a due turn. The wait must not sleep while turns are pending, so the "more" condition also checks that turns_ is non-empty. Drop's existing wait on watch_settled_ still applies to tasks ended from a turn.

Other parts change along with this. The header declares OnContinue as pure virtual, so every LoopTask subclass must implement it. The FastCGI exchange is probably the only one, and it now caps reads per turn and holds back-end bytes while the relay waits for the client. The answer-buffer side is what will call Resume when the client can take more, and that wiring still needs a look. Deadlines for tasks waiting on the client are handled in the exchange, not here.

Tests should cover several things. A resume for a task that has already ended does nothing. A task asking for a turn every time does not starve another ready task. Repeated resumes before a round give only one OnContinue. A pending turn makes the next wait return at once rather than after kLongestWait. A task that ends during its turn is dropped and removed from both deadlines_ and tasks_. Simulating the lost-resume path should give every live task a turn.